The metadata cache only drops an entry when a lookup for that same path finds it expired. Entries that are never looked up again stay in memory forever, so a long-running mount keeps growing. Inserting should also clear out entries older than the cache lifetime. Fresh entries and renewed entries must stay.

Each object in SpellingMap's objects_ holds a list of spellings, and each spelling carries its own value. The only bulk removal today is erase_at_or_below, which selects by path. Expiry, though, depends on the stored_at inside each value, so path selection cannot find expired entries. I will add a removal that applies a predicate to each spelling's value. Only the spellings it picks are dropped, and the other spellings of the same object keep theirs. An object whose list becomes empty is erased from objects_, and the loop moves on to the next object. I also want a size() that counts spellings, not objects. The sweep that MetadataCache::insert will run probably needs that count to decide when a pass is due.

Tests should cover these cases. After an insert a full lifetime after the start, the old entry is gone. An entry renewed by touch survives, and so do entries stored later. With a lifetime that never ends, nothing is dropped. The TouchRenewsExistingEntriesOnly comment also needs rewording, since an insert's sweep can now remove entries too.